When a device streams text fast, for example at USB full speed with a batch arriving every millisecond, the terminal view spends far more CPU than it should. It keeps laying out lines that are pushed out again before anyone could read them, and it repeats scroll work on every incoming batch. The view should keep up with a fast stream at a modest share of a core. The newest text should still be shown promptly and the view should keep following the end, while slow, interactive traffic stays as responsive as it is today.

Right now OstraView::displayBytes holds back batches that arrive within one repaint interval (RepaintPacer::defaultIntervalMs, 16 ms) of the last insertion, then inserts them together. insertHeld keeps only what can still be among the newest 400 lines. So lines that arrive within one frame and fall outside those 400 are never laid out. But the frame is fixed, so a stream of short lines still pays for roughly 400 laid-out lines every 16 ms. On top of that, every batch ends in followEnd(), even though at 1 ms batches nothing has moved since the last call.

I want the frame length to adapt. insertHeld already sees how much text one frame gathered. When it reaches RepaintPacer::busyFrameBytes, the next frame should last RepaintPacer::busyIntervalMs; otherwise it drops back to the normal interval. I'll keep this in m_frameMs and use it in the timer arithmetic. The pacer has to use the same longer interval while busy, or repaints would release in between for nothing. For typed echoes and other slow traffic nothing changes, because small frames keep the 16 ms interval. I'm choosing this over simply raising the fixed interval, which would make interactive use feel laggy.

For the scrolling, I'll add m_endInSight. followEnd() sets it when it leaves the view at the end. Anything that could move the newest text out of sight clears it: a cursor position change, or a value or range change on either scroll bar. A range change also happens after an insertion, so the flag should clear whenever content grows, but this needs checking. I'll also move the line-time dropping into dropOldestLineTimes, and document insertHeld and m_held.

For testing, paced 1.2 MB/s scenarios should report CPU share, frames drawn and how far the screen trails arrival. Hex mode and no-line-feed input both need covering. A test should also pin down that slow input still inserts within 16 ms.